The check tool's entry function and the cred tool's entry function each end in a catch-all for std::exception. That catch prints an "unerwarteter Fehler" line and maps the failure to the trouble or failed exit code. The same work is probably done once more at the process entry, so each tool has a second, redundant path for unexpected failures. I want one place to own that. The entry functions should handle only their own expected outcomes, and they should document what can still escape them.

RunCheckTool currently wraps its whole body in a try block: parsing, help and version output, usage errors, and the loop that takes the worst CheckFile status. The catch for std::exception writes "unerwarteter Fehler" with what() to err and returns kCheckExitTrouble. The check tool code itself raises nothing of its own, so in practice the only thing that can reach that catch is what the standard library throws, such as std::bad_alloc. The process entry in platform/program_main.h probably already turns a stray exception into the tool's trouble code, which makes this catch a duplicate. I drop the try/catch and the <exception> include and keep the body unchanged. I prefer this to keeping a local net "just in case", because two handlers let the message and exit code drift apart.

RunCredTool needs the same change. Its command-line reading and the switch over outcomes move out of the outer try, while the inner catch for cred_tool::Failure stays, because that failure is an expected, tool-specific error that maps to kCredExitFailed. Both header comments should state that only standard-library exceptions escape and which exit code the process entry then uses. Before relying on that, I still need to check that program_main.h really maps them to kCheckExitTrouble and kCredExitFailed. Tests should pin down that help, version, usage errors and file statuses keep their exit codes, and that a Failure is still reported as before.